Loading a tour configuration that has been cut short or damaged leaves the tour half-changed. The values read before the break are taken, the rest keep the old ones, and the load still reports success. A file that cannot be read to its end, such as a folder, or one larger than a configuration can be, is also read in part rather than refused. The user then gets a tour that matches neither the file nor what they had before. A faulty file should be refused with an error, and it should leave the tour and the library-wide settings exactly as they were.

Today `Load` reads at most `kMaxConfigFileSize` bytes, cutting the last chunk to fit. On a read error, or when the buffer reaches exactly that size, it only logs and then hands whatever it got to `LoadBytes`. `LoadBytes` runs a `ConfigLoader` straight against `*this`. When a section runs past the end, `Stopped` logs that "what came before is kept", and `Run` can still return `kConfigLoaded`. So a cut file writes some fields into the live tour, and the caller cannot tell.

In `Load` I want to read every chunk whole while the size is at or below the limit. Anything over the limit then means the file is too big, rather than being unclear at exactly the limit. Both the `ferror` case and the over-limit case return `kConfigNotTessiv`. For cut files, the code offers one obvious path: snapshot the tour and roll back when the loader stops. That means copying and restoring every field the loader can touch, which is fragile as sections are added. Instead I run the same loader against a throwaway `TourProject` built with the same `m_vistaLimit`. `Stopped` gets a flag that `Run` callers can read, exposed as `Whole()`. Only if the trial returns `kConfigLoaded` and was whole do I load again into `*this`.

The catch is that loading also writes library-wide state through `TourLibrary()`, and the trial would leak into it. So I copy that state before the trial and assign it back afterwards, whatever the outcome. The real load then sets it anew. The cost is parsing a good file twice, which is fine at this size. One thing still needs a look: any other messages the loader logs for a whole file will now appear twice.

The message in `Stopped` must change to say the file is not taken. The cut-file tests flip their meaning. A file cut at any offset short of its full size returns `kConfigNotTessiv` and logs exactly one ERROR line. That holds because only the trial logs, and the real run never happens. Every probed value keeps what the target tour held, and the unsaved-changes state stays as it was before the load; `TargetTour` probably leaves it set. Only the full length gives `kConfigLoaded`, no errors and the written values. The dialog test should check that the refusal names the section ("title", "settings", "tour map") and leaves every field unchanged. A test for the library values being restored after a refused file would also be worth having.